The file-reading tests only check files whose names match their format, so nothing shows that a file's type is decided by its content. A tagged MP3 named README, a FLAC file named .mp3, a file with no extension, junk before MPEG frames, and non-files such as a missing path, a folder or a named pipe should all be covered, each with the expected type or none. The table also carries a separate small writer factory for each fixture format, which makes every new case cost more boilerplate than it should.

The parameterized FileTest suite runs a table of cases. Each case has a name, a file name, a writer that builds the fixture, the expected MP3INFP type and the expected values. Today that table, kLayouts, holds only well-named files: a.m4a, a.wav, a.xm, a.mka and so on. Every format has its own wrapper that captures arguments and returns a Writer: Tagged, WavInfo, Module, Asf, Aiff and Mka. They all do the same thing, which is to close over arguments and forward them to a fixtures function. So I want one generic binding helper in place of all six. A Bind that takes a fixture function plus its arguments is used throughout, and I still need to check where it is declared so this file sees it.

Bind means one thing to learn instead of six. Short constexpr aliases for the function pointers (the WAV INFO, ASF, AIFF and Matroska writers) keep rows readable, and using enum fixtures::AsfHolder already keeps the holder names short. The catch is default arguments. A function pointer drops them, so the Matroska rows must pass the layout and segment title every time. A short name for TagsAfterClusters, plus an empty string, keeps that bearable. Spc stays as its own writer because it writes twice, with an optional APE tag after the header, and that is more than plain forwarding.

The real gap is sniffing. The reader should decide a file's type from its bytes. The name should matter only in one way: it lets a scan for MPEG frames start past leading junk. I want a second table, instantiated as its own suite on the same FileTest, with cases that pull these two apart. A tagged and an untagged MP3 named README should both be MP3. An ID3v1-only MP3 with a name like "song.v2 final" should be MP3 too. A FLAC file named a.mp3 should be FLAC. A RIFF-wrapped MP3 named .wav should be MP3. MP4 and Layer I with no extension should be found as well, and so should Layer I behind an ID3v2 header with version byte 5. OptimFROG named .mp3 should be OptimFROG. An untagged DSF and an untagged SPC should keep their types.

The junk cases set the line for the name rule. "junk" before frames is MP3 when the file is named a.mp3 and NONE when it is named a. Much the same holds for 10000 junk bytes with an ID3v1 block on the end, except that only the row named a.mp3 has frames after the junk. A trailing TAG block alone must not make a file MP3. Some inputs must give NONE whatever the name: plain text, 4096 bytes of 0xFF that look like frame syncs, an empty file, a megabyte of zeros, a FRM8 container of a form other than DSD, a TwinVQ file whose version field is overwritten, and Ogg streams whose codecs are unknown, including a Theora stream next to an unrecognised one.

The hardest inputs are not regular files at all. One writer does nothing, so the path is missing. Another creates a directory through std::filesystem. Another calls mkfifo, which needs sys/stat.h. The pipe matters most. If the reader opens it and blocks on read, the test will hang rather than fail. So the reader probably has to check that the path is a regular file before it opens it, and I should confirm that it does. The Path alias for const std::string& keeps these lambdas short. A Bytes writer covers the raw-content rows, and a shared TagValues is used for the tagged fixtures.

The tests should check the type for every row, and the title as well where a tag should be read despite the name. They should also show that the name matters only for the frame scan, by pairing each junk case with and without a .mp3 name. The new rows also assume several fixtures exist: MpegFrames with a layer option, Id3v1Block, OggStream, InterleaveOggPages, WriteRmp3 and WriteDsfWithId3v2. I still need to check each of them against its signature.